The path of the signed document part, "/Doc%Content/MainPart", is written out separately in two places: signature construction and new signing-cell creation. If one copy changes and the other does not, cells will point at different parts. The program needs one authoritative value that every signing cell uses.

Today the Signature constructor builds its SigningCell from a signedPartPath constant in its own anonymous namespace. The file that creates cells through newCell keeps a second file-local constant with the same text. Nothing ties the two together, so editing one copy would quietly make invitation cells and other cells sign different parts. The value describes what a signing cell signs, so I am moving it into SigningCell as a static constexpr member next to defaultWeight and defaultThreshold. Both call sites then read SigningCell::signedPartPath, and both local copies go away.

I am choosing the class member over a shared header holding a free constant because callers already pass SigningCell::defaultWeight and defaultThreshold from the same class. The constructor still takes docPath as a std::string, so converting the const char* works as before. Other uses of that string literal probably exist elsewhere and still need a search. A test should check that cells built by both paths carry the same docPath.